The batch dialer's rule for which rows it dials and which it passes over is spelled out by hand in several places: starting from a chosen row, the tick's own dial, and the summary of an earlier batch on restore. Marking a row done is repeated the same way. The program also keeps its own copy of "call ends at the last dial" next to the dialer's. When one copy changes and another does not, they disagree about which row comes next or whether the call has ended. Each rule should live in one place, with behaviour unchanged.

Right now `StartFrom` and `DialFrom` each have their own loop that steps past rows whose number `IsBlankNumber` calls blank. `DialerProgram::SummariseEarlier` has a third copy of that loop, and a fourth blank test when it looks for the first undone row. Writing `texts::kRowDone` into `StatusColumn` happens in `StartFrom`, in `Tick` and in `OnListenSucceeded`. `DialerProgram` also keeps its own `callEndsAtDial_`, set in `NoteDial` from `tracker_.CallEnds()`, and compares it directly in `NoteReports` and `RecordPlace`. The dialer already has the same baseline behind `CallEnded`. If anyone adds a new kind of row to skip, or moves where the baseline is taken, the copies drift apart.

My plan is to give `BatchDialer` three static helpers. The first says whether a row is dialled. The second finds the next such row from a given row. The third marks a row done. Every pass over the list goes through these, including the program's summary code. I'm not going to widen `IsBlankNumber`, because it answers a question about a number, not about a row. A future rule, such as one that reads another column, belongs at the row level. On the program side I'm dropping its `callEndsAtDial_` and asking `dialer_.CallEnded` instead. `CallEnded` already includes `!DialOwed()`, so `RecordPlace`'s condition maps onto it exactly. The early return in `NoteReports`, "owed or ended", also keeps its meaning. While I'm at it, `batchStarted_` becomes a `bool`, since it is only ever 0 or 1. That lets `RecordPlace`, `DialOwed` and `RedialLatest` drop the `!= 0` and `== 0` comparisons.

Edge cases come from the search's bounds. A start at or past `RowCount()` must come back unchanged, because `DialFrom` and the summary rely on a past-end result. A run of blank rows up to the end gives `RowCount()`. `DialFrom` used to keep the number from its loop. Now it reads the cell again for `send`, but only after the bounds check, so a blank last row never goes out. `passedFrom` and `passedTo` still come from the distance between the start and the found row.

In `OnListenSucceeded` I'm switching the done check to `CellHolds`. That is probably the same comparison, but I want to confirm it. I'll also check that the journal's `started` field takes a bool cleanly.

Tests should pin down several things. Blank and whitespace-only rows are skipped the same way by `StartFrom`, `Tick` and `SummariseEarlier`, including at the list's end. The passed-over range is reported. `NoteReports` stops setting times once a call end follows the dial. `RecordPlace` records `callEnded` only after a real dial. A restored ended row is marked done.